The slot is hard-wired to a single mediation manager and to a fixed switch over response types. A mediated response in this build simply fails with "Mediated ads are not supported by this build.", and an unknown response type is only logged and ignored, so the load never finishes. I want response types to be served by whatever formats are registered, mediation included. A slot that gets a type nothing can handle should fail the load cleanly. It should not hang waiting for a page that never arrives. The slot core should also stop depending on the mediation code.

Today DZSlot::construct builds a DZMAdManager unconditionally and hands it a weak pointer to the slot. The destructor clears that link. Several places ask the manager things directly. setAdTypeAndReloadRequest checks isMediating and then changeAdTypeTo. cancelPendingActions and loadAd call cancel. willRequestAdURL passes isMediating into the application statistics. canEnableZadavaDuruMonitoring checks it too. processAdResponse switches over HTML/Native, Mediation and CustomRendered. Its default case only calls DZLog, so the slot sits in a loading state with nothing coming. The mediation branch always fails with kDZErrorMediationAdapterError. So the slot is tied to one concrete mediator that this build cannot even use.

I'll replace the fixed switch with a lookup. DZAdFormatRegistry makes a DZSlotFormat for a response type, and the slot keeps the result in a map keyed by type, created on first use. If no format is registered for a type, processAdResponse fails the load with kDZErrorReceivedInvalidResponse and a message naming the type. requestParametersForError moves up beside the response-processing declarations. Everything that asked "is mediation active" becomes a query for whichever cached format reports isMediating. That covers the ad-type change, the statistics flag and the monitoring check. Keeping one mediation slot and registering only the others would leave the hard dependency the task wants gone, so I'm not doing that. The map also means the slot builds nothing up front. Construct and the destructor no longer need to set or clear a back-pointer. If a format needs to reach back into the slot, I should probably check whether it holds the slot weakly.

There are edge cases. Cancelling walks a copy of the map, because a format's cancel may call back into the slot and change formats_. mediatingFormat returns the first mediating entry, and I'm assuming at most one format mediates at a time. A type that maps to no format still leaves an empty entry in the map, and both the iteration and cancel skip null entries. The SDK-core message parsing also moves ad construction onto the registry. Anything that still includes DZMAdManager.h, or calls the removed mediationManager() accessor, needs to be found and updated.

Tests should pin down several things. An unregistered response type fails the load once, with the invalid-response code. A registered format receives processResponse. A mediating format takes over changeAdTypeTo, and the delegate gets a nil view when it declines. cancelPendingActions and loadAd cancel every cached format, even if a cancel re-enters the slot. The statistics flag follows the formats' isMediating state.